When certificate checks are turned off (QVX_ACCEPT_INSECURE is "true" and an on-premises host is set), the client should behave like the insecure transport it stands for. That transport has no connection time-out of its own, so the client should carry none either: only the per-attempt time-out should bound it. Normal clients keep the 30 s connection time-out. Turning checks off must also never route requests around a proxy the user set in HTTP_PROXY, for both the ordinary and the retriable client. The tests should pin both points down.

Today GetClient sets `insecure` from InsecureAllowed() but leaves `connectTimeout` at its default of 30000 ms. An insecure client therefore still gets a 30 s connection limit, which the insecure transport does not have. The fix is small: in GetClient, when `c.insecure` is true, set `connectTimeout` to 0 and let `timeout` be the only bound. I keep this in GetClient instead of the field default, because secure clients must keep their 30 s. I also update the header comments so that 0 reads as "none of its own" and GetClient's description says so. GetRetriableClient probably builds on GetClient. I still need to check that, because the test expects its `insecure` flag to follow the environment too.

The other thing to pin down is the proxy. Nothing in the insecure path should drop HTTP_PROXY. I extend the existing environment check in RecordingProxyUsedForRemoteHostsOnly to run twice, once plain and once with QVX_ACCEPT_INSECURE set to "TRUE" (which also covers the "any case" rule) and `global::OnPremHostSet` true. Each pass tries both GetClient and GetRetriableClient, checks that `insecure` matches, and expects the "via-proxy" body. At the end the proxy's request count should be 6. The old code unset HTTP_PROXY inline before the ASSERT. Now that the ASSERT sits inside loops and can return early, I move the cleanup into a small struct whose destructor unsets both variables and resets OnPremHostSet, so later tests do not inherit insecure mode.

In SelfSignedCertificateFailsOnceUnlessInsecureIsAllowed I add two checks. When the certificate is accepted, the client's `connectTimeout` should be 0ms. When it is refused, it should still be 30s. That ties the time-out to the insecure flag from both sides.